When a slot's engine is disabled and no reverb tail is configured, the wet signal stops abruptly and the algorithm is reset at once. That hard cut can click. The wet should instead fade out smoothly over about 5 ms (240 samples at 48 kHz). The algorithm should be reset only once that fade ends, so the next enable still starts clean.

Today, disabling with no tail in PresetManager::SetActive drops straight to the reset path, and bypassTailGain goes to zero. The existing test checks that bypassTailGain is zero and the Cathedral state matches the pristine snapshot right after UpdateParams with enable false. So the wet output jumps from its current value to nothing in one sample. I want the no-tail case to reuse the bypass tail path, but as a linear fade of rampStep per sample instead of the multiplicative tailMul decay. During the fade the algorithm keeps hearing the live input, glided out by a listen factor, and the dry part is subtracted so only the wet is faded. When the fade ends, the reset runs as it does at the end of a tail. If nothing was ever started, there is nothing to hear, so I skip the fade.

The test should drive 0.3 / -0.3 through the slot. It records the wet level just before disabling, then checks three things. First, the algorithm state is not yet reset for the first 239 samples. Second, no step between consecutive wet samples exceeds 2% of the starting wet. Third, sample 238 is below 1% of that level and sample 239 is exactly zero. After that, bypassTailGain is zero and the state matches pristine again.